When the application quits just after a render finishes, the finished video, still in the temporary folder or already moved into the videos folder but not yet recorded, is left behind together with its "unrecorded" mark. If the application is restarted within about a minute, the start-up sweep keeps these leftovers because they look freshly written, so they can linger. A start right after a quit should clean up whatever that quit left. It must still leave alone a render that another running copy of the application is writing now, or has finished since this run started.

Today the start-up sweep decides everything by age. `removeAbandonedRenderFiles` lists both the hidden `.vesko-*.mp4` temporary files and the finished `vesko-*.mp4` outputs in the temporary folder. It deletes those whose name matches and whose modification time is older than `idle`. `removeUnrecordedVideos` uses the same `isIdle` test on the `.unrecorded` marks in the videos folder. `main` schedules the sweep two seconds after start with a one-minute `idle`. So a file or mark written in the last minute before the restart survives. That is exactly what a quit right at the end of a render produces. The studio test can only pass today because it back-dates every file by ten minutes before it sweeps.

The age guard exists because another copy of the application may be rendering in the same temporary folder. For the hidden temporary file that guard is right: that file is written to for the whole render, so a recent write means it may still be alive. A finished output and a mark are different. They are written once and never touched again, so their timestamp is a fixed moment. Such a file belongs to this run only if it was written after this run began. Anything written before the start cannot belong to a render of this run. Anything written after it may be another copy's, and it has to stay.

So I split the temporary-folder sweep. `removeAbandonedRenderFiles` handles only the hidden files and keeps the `idle` rule. A new `removeFinishedRenderFiles` takes the plain `vesko-*.mp4` files and removes those not written after a `startedAt` moment. `removeUnrecordedVideos` swaps its `idle` parameter for `startedAt` and skips any mark written after it. A small `isLater` helper, beside `isIdle`, compares UTC modification times. The condition "no later than" means a timestamp equal to `startedAt` counts as old. I considered just shortening `idle`, but any fixed window either misses a quick restart or catches a live render of another copy. The start moment is the boundary that actually carries the meaning.

`startedAt` has to be taken before any render of this run could end. In `main` I capture `QDateTime::currentDateTimeUtc()` in the lambda's capture list when the single-shot timer is scheduled, not inside the lambda two seconds later. `sweepRenderLeftovers` gains the parameter and passes it to both the finished-file sweep and the videos-folder sweep. The `idle` argument stays only for the temporary files.

The header comment needs rewriting to state the two rules. The declarations get reordered so each file kind sits with its name check and its removal function, and the header needs `<QDateTime>`. The recorded-or-not logic of the videos folder stays as it is. So does the rule that the videos folder is left alone when the store could not read all its rows.

For tests, `abandonedRenderFiles` runs both temporary-folder sweeps as a start that began a minute ago would. Then a finished video ten minutes old goes, while one five seconds old, written since the start, stays. The unrecorded-videos test passes a `startedAt` a minute back, and its five-second mark now reads as another copy's render. The studio quit test drops the back-dating and its `aged` flag, and sweeps with the current time as `startedAt`. That pins down the point of the whole change: a restart immediately after a quit leaves nothing unrecorded behind.